Every place that builds a dialog template by hand repeats the same work: the dialog tests carry their own small helper for one control entry, and the shared test helpers fill in class name, id, rect, style and text field by field and remember to add the visible style each time. The copies can drift apart, and it is easy to forget the visible bit. I want one shared way, offered by the platform layer, to describe a single control in a template, always visible. Then the tests stop keeping private copies and template code reads the same everywhere.

Right now the dialog test file defines a local `item` function that fills a `DialogItemTemplate` from a class name, id, `DialogUnitRect`, style and optional text, and ORs `WS_VISIBLE` into the style. Almost every template in the file goes through it: the every-control template, the push-like and style-change tests, the kit class test, the nested dialog fixture, the radio group test and the module resource test. Separately, the shared test helper header builds `ownerDrawButton` and `editControl` by assigning each field by hand, again adding `WS_VISIBLE` itself.

The need is duplication, not a bug. Three places encode the same rule, "a template control is visible unless said otherwise", and each spells it out on its own. A new test that builds an item by hand could easily leave out the visible bit and get a control that never shows, which in tab-order and focus tests tends to fail in confusing ways. One shared helper in the platform namespace, `controlItem`, fixes the rule in a single place.

I am putting it in `platform` rather than in a test-only header because templates are a platform type and non-test code that builds templates at run time can probably use it too; the helper header already refers to it as `platform::controlItem`. The other option the code suggests is to promote the local `item` into the shared test header as is. I am not taking it: a name as short as `item` in a shared header would collide with local variables, and `ownerDrawButton` itself had a local variable named `item`. A more specific name avoids that.

The helper has to keep exactly the behaviour the tests rely on: it must OR `WS_VISIBLE` into whatever style is passed, so callers drop it from their masks, and text must default to empty, since `editControl`, the scroll bar, list box, edit and owner-drawn entries pass none. The local version took the text as `const char*` while `ownerDrawButton` hands in a `std::string`; the shared one should accept both, probably by taking a string. Fields the helper does not set, such as `kitClass`, must stay assignable afterwards, because the kit class test sets them on the returned value. Passing `WS_VISIBLE` in the style as well is harmless, since it is an OR.

The dialog tests call `controlItem` unqualified, so I still need to check that the file's namespace setup finds it in `platform`; if not, I qualify the calls. The local `item` goes away entirely so there is one definition. `ownerDrawButton` and `editControl` shrink to one call each with `BS_OWNERDRAW | WS_TABSTOP` and `WS_TABSTOP | WS_BORDER` respectively, and their results should be identical to before. Other hand-built templates elsewhere in the project probably deserve a look too.

For tests, the existing suite already covers the effect: tab order over the every-control template, arrow keys within a radio group, the kit class lookup and the per-module template registry all depend on the items being built correctly and visible. A small direct check that `controlItem` copies class name, id, rect and text and always sets `WS_VISIBLE` while keeping the given style bits would pin the helper's contract on its own, so a later change to it fails there first instead of deep inside a focus test.